Two problems in the data copy tool. First, a mapping file that is truncated or damaged is read as far as it goes. The run then copies fewer tables than intended and still reports success. A bad mapping file should stop the run with a logged reason, and the copy should not begin.

Second, on large tables with blobs, memory keeps growing for as long as the table copy runs. It should stay bounded no matter how big the table is.

Today LoadMapping only checks that the mapping file can be opened. After that, MappingTable::loadFile reads whatever is there into tblMapping, so a file cut off partway through gives a shorter mapping and the run still looks normal. I want to read the file once into a byte array and fail if the read reports an error. I also want to ask MemTableFile::isComplete whether the bytes form a whole memory-table file. isComplete may throw MemTableFormatError on garbage, so I catch that and treat it the same as incomplete. In that case I log "Mappingdatei ist unvollständig oder beschädigt" and return false. This has to happen before tblMapping is closed and reopened, so a rejected file leaves the table untouched. Loading from the same bytes with MappingTable::load avoids a second read of the file that could see different contents.

In CopyTables the periodic commit every kCommitEvery records uses commitRetaining. A retained transaction keeps some bytes for each blob it wrote, so memory grows with the size of the table. I plan to use a plain commit followed by start. This should lose nothing: the source cursor belongs to the old database's connection, and the prepared insert belongs to the attachment, not the transaction. I should still confirm that fbTrans.start leaves DstTable's insert usable, and that the final commit after the loop still sees an active transaction.

For tests, a damaged-file suite should truncate the mapping file and flip bits in it, then expect the error path and no success line. The fuzzer should check that anything the writer saves passes isComplete.